The built-in coin report should group its rows by the fields of the table's active index, in whatever order the table walks them, rather than by one fixed field. With no index, or an index expression with a term that is not a field, the report should have no groups and only grand totals. Each group caption should be centred between dash lines. Group totals pushed to the top of a new page should name their group instead of a bare "TOTALS". Grand totals that do not fit should get a page of their own. The tests should pin all of this down.

Today the report tests are weaker than they look. The built-in report check loops over five country names and accepts a match if either the name follows a newline or appears anywhere at all. The second half makes the first redundant, and the collection has more countries than the five listed. The page-layout test compares cell positions against a bare 5000 - 1000 with no stated meaning. It looks only at the last page of a single run for GRAND TOTALS. It computes a `records` flag and then discards it with a void cast. The text-file check counts form feeds and nothing else.

The larger need is in the generator. Grouping should come from the order the rows are actually walked. If the user opens the table under a year-then-country index, the groups should be years with country as the second level. Under a value index, they should be market values. With no index, rows come in record order, and grouping there would give a group per row, so there should be none. I plan to derive the two group keys from the active index expression. I'll use a small function, WalkOrderKeys, that returns field, width and upper-case flag for each of the first two terms. Upper(Left(Country,40)) gives the country field with width 40 and upper-casing. A bare COUNTRY gives width 0 and no upper-casing. STR(...) and DTOS(...) unwrap to their field. A term without a field, such as a quoted 'A', means no groups at all, rather than a guess at the next term. I prefer this to asking the report definition for a group field, because the definition cannot know which index the user chose. The generator will expose level1_field() so a test can see what it picked.

Edge cases: a group whose value is blank has no caption. It apparently still closes with a totals line, and the topic data has such rows, so the expected count of TOTALS lines there is one higher than the number of distinct non-blank topics. The no-index and constant-term cases must produce no dash box and exactly one TOTALS line, the grand one.

For the captions, each country should appear exactly once as a three-line box. The box is dashes, then the name, then dashes, all padded by (width − length)/2 spaces. I'll count that exact pattern, which is much stronger than a contains check. I'll also assert that there are six distinct countries in the rows, so the loop cannot silently shrink.

For pagination, I'll replace the magic number with (11.0 − 6.0 − 0.5) × 1000. My reading is that the page is 11 inches, the definition's bottom margin is 6, and the footer starts half an inch above that margin. I'll also print the offending cell text on failure. Whether grand totals fall alone on a page depends on how much room is left. So I'll sweep the bottom margin from 5.00 to 7.00 inches in steps of 0.04 and require exactly one GRAND TOTALS in every run. When the last page holds no record, every cell on it must be totals-like (ends in TOTALS, holds a colon, is empty or starts with a digit) or a "Page " footer. At least one margin in the sweep must produce such a page.

Finally, when the text output is split on form feeds, any page that opens with a group's totals must show a named label ending in " TOTALS", never a bare "TOTALS". At least one such page must occur. That likely needs the generator to carry the group's value into a totals header that continues on a new page. I'll check that the text and printed paths stay consistent.